The MPI blocked sweep deals whole panels of columns out across processes one-dimensionally, so every process holds full columns and nothing more. With many processes, each one's share of rows never shrinks. We want it to run on a grid of process rows and columns, with rows split in chunks round the process rows. It should report, on every process alike, when it cannot go ahead.

Today place_of deals panel t to process t mod P, and holds_panel and first_held use me.part and me.parts. The holder finds the panel's rows, factors it, and broadcasts rows, U, tau and T. Every process then applies the panel to its own full-height columns. To use a 2-D grid I key placement on the process column (t mod cols, with the holder in process row 0, whose rank is the column's). On a grid of one row the behaviour should stay as it is now.

On more rows, the holder needs the panel's rows gathered from its process column before it factors. reached_rows needs to look only at a worker's own chunks. Applying a panel needs its products summed over the process rows, chunk by chunk in chunk order, so results don't depend on arrival order; apply_set_shared does that. Those shared buffers are allocated up front and can fail on some process, so blocked_sweep returns bool and all processes must agree on false, with nothing done. Tests should check that a multi-row grid matches the one-row result, and check that the all-processes false path works.